We have no measurement of what adding a block grid costs at its limits. The existing block-grid benchmarks cover drawing a 50 x 50 grid, rebuilds after a change, and surface queries. Nothing times `add_blockgrid` when a grid has the most block types it accepts (256) or the largest stack map the file reader takes, at the largest area side. A game calls it while running, so a slow add shows up as a stall. I want benchmarks for both bounds. They should report processor time as a script's os.clock sees it, including the slowest repetition, against a goal of under a second. The stack-map case should run both with per-type texture-offset functions and with the engine's own offsets.

The benchmark file builds its grids at 50 x 50 and times drawing from compiled sections, the rebuild after a change, and `surf.refresh(grids)` on a `blocksurf`. None of that runs the path `add_blockgrid` takes. That path makes the grid from its description with `generate_blockgrid`, calls `load_stackmap` when there is a stack map, and refreshes the area's block surface. I need that whole sequence timed at a 256 side, with a fresh grid every repetition so no earlier work is reused.

The goal is stated in the terms a script uses, os.clock, so I take `std::clock()` deltas around the three steps. I do not rely on the framework's wall time. A stall a player notices is the worst one, so I keep the maximum in a "worst_ms" counter. Destroying the grids is not part of adding one, so `grids.clear()` goes between `PauseTiming` and `ResumeTiming`. The script calls are wired to `game::call_begin`, `game::call` and `game::call_end` so the description is read through the real script path. Iteration counts are fixed and small, 5 and 3, because each repetition is heavy.

The first case is 256 types with `floor_flag` alternating and no stack map. This is probably where `block_type::init` hurts today. It eagerly makes one `block_section` with two display lists for every 10 x 10 cells, for every type. At side 256 that is 26 x 26 sections times 256 types, nearly all empty. I plan to keep the section count but fill the vector with empty refs, and make a section only when `compile_render_lists` first finds a drawn block in it. Drawing and shadow code will then need a look so they tolerate empty refs.

The second case needs a stack map exactly at `fileglob::max_loose_file_size`. I build it with the grid's own `save_stackmap` so the benchmark follows the format instead of duplicating it. The size arithmetic assumes a 16-byte header plus 4 bytes and the name for each type. It probably also assumes 4 bytes of count per cell and 4 bytes per block, which I should confirm against the writer. The remainder blocks go to the first cells, and types cycle with cell and level. The result is about 76 blocks per stack, and a "file_bytes" counter records the actual size so a drift is visible. The grid used to write the map gets default `blockgrid_script_calls()`, so no texgen function runs while it is built.

The texgen argument matters because with functions every block is one script call. Without them the engine works out offsets in `gridpos_to_random_texcoord` with `std::fmod` on doubles, which is costly over about five million blocks. The products there are whole numbers, so integer `%` gives the same remainder. The one subtlety is the sign of zero: fmod of a negative multiple gives -0.0, and the integer path must return that too so offsets stay bit-identical. Loading may write to `std::cout`, so I set its failbit during timing and clear it afterwards. A refused map should fail loudly through `SkipWithError` rather than time an empty grid.

On tests, the window test for odd sizes should pin the lazy sections. A freshly made grid holds no made sections for any type. After drawing, stone owns exactly one section and air, which draws nothing, still owns none. The section vector's size should stay 4 for a 15 x 12 grid. It is also worth checking the integer remainder against fmod for negative, zero and positive coordinates.